The headless and FLTK window backends each carry their own identical copy of the queued-message handling: status repaint, band invalidation, message-box requests, and passing everything else to the handler. Any change to that behaviour has to be made in every copy, and the copies can drift apart. Every backend should handle queued messages the same way, from one definition.

Today HeadlessWindow::dispatch and FltkWindow::dispatch are the same switch. WM_APP_STATUS_PAINT invalidates BAND_STATUS. WM_APP_INVALIDATE invalidates the bands in wParam. WM_APP_MESSAGE_BOX goes to gf_runMessageBoxRequest. Anything else reaches m_handler->onMessage when a handler is set. A third backend header also declares a private dispatch, probably the same logic, and it still needs a look. I will write one free function next to gf_runMessageBoxRequest in the shared window code. It takes the WindowBackend, the handler pointer and the message, because the only backend calls it needs are invalidate and the message-box call, and both go through WindowBackend.

The handler is passed as a pointer so the null check stays the same. Then I remove the private dispatch declarations from the backends and change HeadlessWindow::run, HeadlessWindow::pump and FltkWindow::step to call the shared function. Tests should check three things: each app message still invalidates the right bands or answers the message box, other messages reach onMessage, and a backend with no handler drops them without crashing.